The UI classes still carry cryptic legacy names such as TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFMQTT_Set_Topic, TFTopicTemplate and TFBoot. The main window's object name is still "TFMain". Their headers are split across folders whose names no longer say what they hold. These names are hard to read, and they do not match the class names already used elsewhere, such as MainWindow. I want the types and their files to have descriptive names and the headers to sit in folders named for their purpose. Program behaviour must stay the same, so the codebase is easier to navigate and maintain.

The main window includes its dialogs by names like new_project_dialog.h and open_conf_dialog.h, and it pulls app_state.h and identity.h from a shell folder. setStepOneDialogs, setAboutBox and setSoftOptions take pointers to the TF-prefixed types. The constructor also sets the object name to "TFMain". All of this is naming debt rather than a functional problem: the wiring, the language hooks and the changeLanguage callback are correct and stay as they are.

The plan is a pure rename. The dialogs become NewConfigurationDialog, OpenConfigurationDialog, AboutBox and SoftOptionsDialog, and the headers of the first two are renamed to match. The state headers move to a workspace folder, and the image compiler moves to images. I leave members and fields like newProject_, openConf_, Set_Lang, E_New_Proj and Btn_OK alone for now so that the scope stays reviewable. Renaming those would touch many more lines and mix two kinds of change in one step. The object name changes to "MainWindow" to match the class. I should check that no stylesheet selector or lookup relies on "TFMain"; that still needs a look.

Other files have to follow. The Configurator header's forward declarations and accessors, and the Configurator source, which also constructs ParamEditor, TopicEditor, TopicTemplateDialog and UpdateDialog, need updating. So do the build files that list the sources and the GUI tests that cast to the dialog types. The test that clicks Btn_New, Btn_Open, Btn_Info and Btn_Opz compares modalRuns against the dialog names. Those strings probably come from each dialog's object name, so the dialogs' object names must change with the classes. The test should pin the new sequence down exactly: NewConfigurationDialog, OpenConfigurationDialog, AboutBox, SoftOptionsDialog.